In the Rider window, Escape only closes the form when focus is in one of the edit boxes. With focus on the Stop button, a track bar or the up-down control, Escape does nothing, which feels broken and does not match how the other windows should behave. Escape should close the Rider window from whichever control has focus. Enter from these same controls must still never start an analysis. The existing test currently pins the old behaviour, so it needs to describe the new one.

The current Rider test treats the buttons, track bars and up-down as "keepers" that swallow both Enter and Escape. It presses Escape and Return on each of them and expects the form to stay visible, and only later shows Escape hiding the form from the ColdStrokeMax edit box. The comment above the Rider button table says the same thing: no button passes its keys on, so Enter and Escape act only from the edit boxes. That is the cause: Escape is handled per control instead of for the whole window.

The behaviour I want is that Escape closes from anywhere and Enter on a button presses that button and does nothing else. Under that rule, CalcButton and ShowPVButton cannot stay in the Enter part of the test. Enter on Calc would rightly calculate, and Show PV would open its plot, so I drop them from the list rather than weaken the assertion. The remaining controls are the HotTemp and Phase edits, StopButton, HotTempTB, PhaseOffsetTB and UpDown1. For each one, Escape must hide the form. The test then shows the form again, calls StopButtonClick so the engine is back in a stopped state, and clears PressureSeries. After that, Return must leave the series empty and the form visible. The trace only needs the object name now. The test still checks that env.errors stays empty at the end.

Other pieces move with this. The Ringbom test must stop pressing Escape inside its keeper loop, because Escape would now close the form there, and it should show Escape closing from the strip-chart checkbox. The Rider comment needs rewording. I am also adding mnemonics to button captions across the forms, with clashing letters such as the three R buttons on the dispatch form given distinct ones. The dispatch buttons become auto-default so that Enter presses the focused one.